Reading a compressed snapshot through the read-ahead is slower than it should be. Each stored unit is inflated only when a read finally reaches it, on the one reading thread, so the consumer keeps waiting on decompression. Units should be inflated ahead of the reads, optionally by a few extra threads, while the consumer sees exactly the same data as a direct read, in both thread and cache modes. A damaged unit must still be reported once, as it is today, with no data delivered past it. Cancelling mid-inflation must still end the reads cleanly, with no error counted.

The read-ahead today hands the image reader a copy of the partition's combined run vector and lets one reader thread, or the cache fill, call the partition's read_sectors piece by piece. Any unit that is not in the unit cache is located, read and inflated inside that call. The existing snapshot test only checks that both modes match direct reads over a 6000-sector full plus incremental pair, and it does that once, with a warm cache left over from the direct reads. So it would not notice whether anything ran ahead.

The wanted behaviour is to inflate units before the reads need them, on the reader thread alone or with helper threads. The natural way to do that is to map the coming spans to their stored units and load them into the unit cache ahead of time, which the prefetcher and unit map provide. I will not put a second decompression path inside the read-ahead. The cache stays the single place where inflated units live, so the data path and its CRC check are unchanged. A unit the prefetch cannot load is left to the ordinary read, which reports it exactly as before.

The tests have to change shape. I will turn the snapshot setup into a fixture, ReadAheadSnapshotTest. It writes a bigger partition of 12000 sectors, with a stored run of 4000–11998 in the full member and an extra {9000, 40} run in the incremental, so there are enough units ahead for prefetching to matter. It also gets helpers for reload, direct reads and starting the read-ahead. Before the read-ahead starts, the partition has to be closed and reopened so the cache is empty and every unit is inflated again; otherwise the comparison proves nothing. TearDown resets the test hook and the helper count and uninits the reader, so one case cannot leak into the next.

The matching test should be parameterized over mode, helper count and completion order. For out-of-order completion, a hook can sleep on every third unit. It should also alternate imagefile_read_sectors with imagefile_peek_sectors, since peek returns a pointer into a node and must stay valid under prefetching. One existing case needs a look: RepeatAndStartInsideAreServedFromTheLastPiece ran with a single node. With the new handling the consumer probably keeps the node it took, so the test needs two nodes to still have a last piece to serve from.

The damaged-unit case is the important edge. I will find the full member's unit behind sector 4768 and its first sector through map_stored_units, then get its volume and offsets from loaded_unit_place. Flipping one byte in the middle of it on disk, then reading the runs with two helpers, must end the data. In thread mode the stop must come inside the piece holding the damaged sector, and in cache mode no later than it. error_count must be exactly one and a "CRC32 error" box must appear. That shows the prefetch skipped the unit without reporting it, and the reader's own report stayed the only one.

Cancellation needs its own test. A gate hook holds unit 20 of the full member mid-inflation, another thread sets cancel and opens the gate, and the consumer must get a short, non-negative count. Uninit must return once the unit is done, and error_count must stay zero. I will run this with zero and with two helpers, and check that no message box appears at all.